The printout sheet takes its values from the model's working set, which becomes whatever was just loaded from a file. A loaded file that was never written then prints as if the controller held it. The printout should show what the controller actually holds. When a loaded file still has unwritten values, the user should be able to choose to print that file instead, under a heading that names it.

Right now the model keeps a working set, `set_`, and the page values. `fill` replaces both whatever the origin, and `collect` pulls the page into the set before a write. Nothing remembers what the controller itself holds. The `written_` flag is a single bool and cannot say which values differ. So the print page, which calls `m_.params.set()`, has no way to tell the controller's values from a file's. I'll keep a separate controller set and a known flag, with a `controllerSetChanged` signal. `setFromController` updates it, as does `fill` with `Origin::Controller`. A write that goes out whole calls `setControllerSet`. A failed or partial write must not call it, so the write path still needs a look to call it in the right place.

On top of that, `unwrittenValues` compares `page_` against the controller set using `compareParameterSets`. Before anything has been read, it compares against `defaultParameterSet()` instead, because the controller set is only empty texts until then. It skips `AnalogThreshold`, which belongs to the engine-speed page. The print page then offers the file only when the origin is File and this list is non-empty.

Tests should pin down the following:
- Loading a file leaves `controllerSet()` alone.
- A controller read updates it and emits the signal.
- Before the first read, the comparison uses the defaults.
- The threshold never appears in the list.
- The result comes back in table order.